The lookup that finds a process's emulated USB model, through the exported symbol zevra_usb_model_entry, depends directly on dlfcn's dlsym with RTLD_DEFAULT. That ties this file to POSIX dynamic loading. The lookup should go through the project's portable symbol-lookup path, so emulated devices can be found wherever that path is supported.

Model() currently resolves zevra_usb_model_entry exactly once inside std::call_once, calling ::dlsym(RTLD_DEFAULT, ...). If the entry exists, it is called, and the model it returns is kept only when m->version matches ZEVRA_USB_MODEL_VERSION. The one platform-specific piece here is that dlsym call and the dlfcn.h include it needs. I want to swap both for FindInProgram from runtime_library.h, which is probably a thin wrapper that searches the running program's own symbols, doing on each platform what RTLD_DEFAULT does on POSIX. I'd rather use it than add an ifdef in this file, since other callers likely share it.

The null checks, the version check, and the once-only caching stay as they are. Before relying on FindInProgram, I still need to check that it returns nullptr when the symbol is missing, and that it searches the main executable and not just one loaded library. A test should confirm that a process exporting a valid entry gets its model back. It should also confirm that a missing entry, or one with a version mismatch, gives nullptr.